When a folder holds log files whose times overlap, for example one unit's own log plus a copy of another unit's log, the overview does not show all their records. Once the file list reaches past the requested range, files that start later but still fall inside it are dropped. Every record of every file should appear in the columns for its time, at any width.

Today OverviewSet::reduce walks the files in order and stops as soon as afterFound is set. That assumes the files tile time without overlapping, so the first file past the range ends the useful work. With overlapping files this is wrong. A file that begins inside the range but is listed after one that already runs past `to` gets skipped, and its records vanish. The fix is to keep going after afterFound and stop only at a file whose firstTime >= to, since only a file that starts within the range can still add to it. I don't want to drop the early exit entirely, because it still saves time in the ordinary case. Once several files reach past the end, the step that reads one trailing bucket to join the line at the right edge should happen only once. I'll guard it with !c.hasAfter so a later file does not read it again.

The test pins this down. It uses a file covering 10:00 to 11:03 and another unit's file covering 10:30 to 11:30, whose values are all 7, and reduces over 10:15 to 11:02. The total record count must be the sum of both files' records inside the range. Columns after the second file starts must show the low value 7. I'll check at widths 9, 900 and 9000 so that both coarse and fine bucketing are covered.